A level's ending is passed around as a bare integer: 1 means the player reached the door, 0 means the player died. The door, the level-end screen, the route replay, the fuzzer and several test files each keep their own private copy of these numbers. Nothing checks that they agree, and a stray value would compile without complaint. The level outcome should be a named, typed value shared by the game and its tools. Then "completed" and "died" are spelled the same everywhere, and a mismatched or meaningless outcome is caught by the compiler.

Right now each place that reports or reads a level end declares its own constant. In this route-verdict test file that is `kCompleted = 1`, and the tests compare `ends.front().outcome` against it. The Door passes `kCompleted` to `reportLevelEnd`. `LevelEndScreen` stores an `int32_t` outcome and checks it against its own `kCompleted` to choose the headline and decide whether to save the best time. `RouteReplay::showLevelEnd` takes an `int result`. The fuzzer and the bad-level tests also define `kDied = 0`. The LevelPlay tests compare against the literals 0 and 1 directly. The meaning is the same in all of them, but it is duplicated and unchecked.

The cause is that the `LevelEndListener` interface, and probably `testsupport::LevelEnd`, carry the outcome as a plain integer. I want a scoped enum with `Died` and `Completed`, declared where `LevelPlay` lives, so every include already sees it. The other fix the code hints at is one shared header of integer constants. That would remove the duplication but would still let any int through and let outcomes mix with scores. A scoped enum closes that off, and it is the cheaper change too, because the call sites only swap names.

Everything that touches an outcome has to move together. That means `reportLevelEnd`, `showLevelEnd` in every listener (RouteReplay, the fuzzer's EndRecorder, the harness), the `outcome` member of `testsupport::LevelEnd`, and the `LevelEndScreen` constructor and its field. Since `showLevelEnd` is an override, any listener I miss fails to compile, which helps. The fuzzer's vector of outcomes changes element type. One catch: a scoped enum without an output operator cannot be streamed into a gtest message at all. So in the bad-level test I drop the `<< end.outcome` message rather than add a printer only for that.

For testing, the existing tests already pin down the important behaviour once they compare against named values. The flat room replays to exactly one completion with the score still at 800, and the four-cell wall, the down-key route and the trap case each replay to a completion first. In the LevelPlay test, dying at the door yields Died first and then Completed. Every shipped level's route still ends in Completed. After these edits, no test in this file should declare its own outcome constant.